The quiz keeps a loaded test as parallel text columns: question numbers, parts, answers, each of the four choice positions, and the random order written as question-number strings. Anything that needs a question has to gather it from several columns and turn text back into numbers. I want each question held as one record with its own choices, and the random order held as question indexes. Nothing the student sees may change. In particular, a given seed must still produce exactly the same order and choices, so saved seeds and recorded runs stay valid.

Today a loaded test lives in QuizState. storeQuestions fills TextList columns for numbers, answers and parts, plus firstQuestion and lastQuestion. drawOrder writes drawnOrder as strings from "1" upward. buildChoices fills choices[0..3], each of which is a column across all questions. questionIndexAt(quiz, step, inOrder) turns drawnOrder.at(step) back into an index with toInt() minus one. TextList quietly returns an empty string for any position outside the list, and the tests depend on that. Reading one question's four choices means walking four columns, which is why choicesOf in the tests loops over quiz.choices.

The new shape is a list of question records, each holding its stationary and fluid text, its answer, its four choices and how many of them are offered. Taking the questions from the file returns that list, trimmed to the 498 limit. drawOrder takes a count and returns integer indexes. buildChoices works on the list in place. QuizSession owns the result through loadPrepared(questions, order, title, …) and answers questionIndexAt(step) itself according to its Order. Scoring moves under results, so its include path changes.

I could have kept the columns and only changed what they hold. That would leave every reader still gathering a question from several places, and the numbers-as-text round trip would survive somewhere. Per-question records remove the need for firstQuestion and unplaced entirely.

The real risk is the random generator. If the new drawOrder or buildChoices draws even one more or one fewer number, or draws in a different sequence, every seed gives a different test. So I want a regression test, seededDrawsStayTheSame, that runs the current code before the rewrite and records the results as fixed data for seeds 7 and 11. For each seed it pins the exact order, each question's four choices, and the generator's next value in millionths. The test's loaded helper can optionally hand back a copy of the RandomSource after drawing, which is what makes that last check possible. One case uses eight distinct answers. The other uses only three distinct answers, so every question's fourth choice is empty and only three are offered. That count must equal four minus the number of empty slots.

Several edge cases need keeping. Reading past the end must still give empty results. An empty session's step(0) has empty text, step(-1) is Unmarked, and questionIndexAt(0) is -1. After loading two questions, step(1) is empty with no choice made, and questionIndexAt(2) is -1 under both orders. Numbers in the file are still ignored: In Order follows file order even when every question is numbered "99". Limit trimming now checks the list's size and its last answer instead of column positions. The existing checks carry over to the new helpers unchanged. These cover:
- an answer appears once among its own choices, and the other choices are distinct;
- the correct answer spreads over all four positions;
- a shared answer is never shown twice;
- an empty answer appears only at its own question;
- too few distinct answers never hang.

Elsewhere, the session and the other test suites call questionIndexAt on session.state() and read state().answers. Those reads become session.questions() and the session's own questionIndexAt. Fixtures that build a QuizState by hand need to build question lists and an index order instead. Results and snapshot code probably needs a look too, because it may depend on the old state layout.